Turning a picture knob is slower than it should be. On every repaint, the lowest turning layer is resampled across its whole rotated footprint, even though much of it, such as a round body or a radially even face, looks the same at every angle. That cost shows up in every frame while a knob is dragged or animated. I want the parts of that layer that do not change with angle drawn only once, and only the parts that really turn redrawn per frame. The picture must stay the same, with no visible seams.

Today the compositor header offers turnOver and turnBetween. The knob look draws the fixed layers into the below/above caches, and on each repaint it calls turnBetween with the whole part of the lowest turning layer. turnInto then walks every row over the full columnsTouched range, so the per-pixel cost grows with the part's area. Much of that area is rotationally symmetric and comes out the same at any angle.

My plan is to declare a splitTurning function that takes a part and its pivot and returns an optional split. The split holds a symmetric image, baked once into the caches next to the fixed layers below, and a residual image that is turned on each repaint. It also carries a Footprint: an inner/outer ring about the pivot plus a rectangle of "islands" in part coordinates, which tells turnBetween where the residual has content. turnBetween gains an optional Footprint pointer that defaults to nullptr, so existing callers behave as before. Inside, each row is limited to the ring's spans and the islands' columns, clipped to the usual columns. Returning nothing is the escape hatch for two cases: when the residual would be most of the part, since the gain is not worth it, and when the residual cannot be laid over the symmetric rest without a seam.

The caller skips highlightable layers and invalid parts. It must also draw the symmetric image into the top image as well as the below cache, so both stay consistent. The ring spans pad a pixel or two for resampling. An empty ring happens when outer is not above inner. Tests should check that split and unsplit output match at several angles, and that a part with no symmetric region returns nothing.